When an entry is added to a group from the add-entry dialog, the group is found by the text shown in the group box. A group whose name matches the "no group" text is then treated as no group, so the entry is silently left ungrouped. The dialog also accepts a new group name equal to the group filter's own item names, which makes the filter ambiguous. Adding an entry should put it in exactly the group the user picked, and such clashing new names should be refused.

Today CAddItemDlg::OnOK takes group->currentText(), or the typed name when the new-group item is chosen, and passes that string to store.AddSpeedDial. From there membership is resolved by name. SetGroupMembership returns early when the name equals the no-group string, so a group named that way never gets the entry. Names are the wrong key here. The combo box already mirrors the store: the first two items are the no-group and new-group items, the rest are the groups in store order, and newly created groups are appended at the end.

So I'll work from the combo index instead. The position is currentIndex() minus two, which is negative for the first two items. For a typed new group I first reject an empty name, as now. I also reject a name for which IsViewItemName is true, showing message 122, the same "name used" message the group-name dialog uses. Then I look up FindGroupPosition. If the name doesn't exist, CreateGroup adds it and the position becomes Groups.size() - 1, matching the item I append to the box. I then add the entry with the no-group text, so AddSpeedDial attaches no group. After that I call SetGroupMembershipAt with the position, passing a warn flag so a full group can still be reported. The membership step is skipped when the position is negative. A name-based fix that special-cased the no-group text would still break for the all-groups text and for duplicates.

Tests should check three things. Picking a group literally named like the no-group text puts the entry in that group. Typing a view-item name as a new group shows the message and adds nothing. Typing an existing group's name reuses that group rather than creating another.